When a user types a new search while an earlier one is still going, the earlier search keeps running to its end. It holds the search tool and keeps measuring every file it found, and its hits are only discarded at the end. A superseded search should stop promptly and leave nothing running, so that only the newest search's hits appear and no work is wasted.

Right now PlainQuery::run takes only the home folder and a limit. It launches the search tool through DiskScanner::runTool with just a timeout. After that it builds a live DiskScanner and measures each returned path with hitFor. Nothing can interrupt any of this, so an old query holds a pool thread until the tool exits and every path has been measured. I'll give run a StopToken parameter and pass it to runTool. Per its new comment, runTool returns none when stopped and ends the tool and everything it started, so a stopped search comes back empty. I'll also set the token on the measurer, so its walks end at the next folder or file. The measuring loop checks stop.stopped() before each path and returns empty instead of a partial list, because partial results are meant to be dropped.

The search tool signature changes with this. The live lambda, the test fakes in the controller fixture, and the other tests all need the extra argument. The test should pin down that a second search actually stops the first one's token, and that only the newer hits are shown afterward.